The idle-with-meters benchmark no longer measures what it claims. It relies on the meters falling back to their floor during a run of silent blocks, and on plain full-scale audio lighting the clip lamp. If meter decay now depends on elapsed time, or if a sample must exceed full scale to count as a clip, the alternating passes may have nothing to redraw. The benchmark should reliably give every timed pass a change in both meters and the clip lamp, with realistic time passing between idle calls.

Right now each iteration alternates between one block of samples at 1.0 and two hundred blocks of zeros. On the quiet passes it also resets kClip. The idea is that the peak holders fall below the meter floor, so the next loud pass has something to draw. That ties the benchmark to how the peak holders decay per processed block. It also assumes that a sample at exactly 1.0 lights the lamp. Both assumptions are fragile. If hold and fall are measured in wall time, two hundred blocks may not move the meters at all. Samples at exactly full scale may also not trip the clip detector.

I'll make the loud block 2.0 so it is unambiguously above full scale. That pins the meters to the top and lights the lamp. For the quiet pass I won't rely on decay at all. I'll dispatch opSetActive off then on, which should publish silent meters directly, and keep the kClip reset for the lamp. That is deterministic and cheaper than two hundred blocks. Because the input no longer changes, the in array can be built once outside the loop, and the quiet buffer goes away.

A host also calls idle on a timer, so before each timed idle I advance the display's clock by 50. That way any time-based meter logic sees time pass, the way it would in a real host. I still need to confirm that display->advanceTime exists with that unit, and that suspend and resume really publish zeroed meters. Only the idle and compose stay inside the timed region.